The two record classes each carry their own copy of the rules for reading a counted text field: stop at the first NUL, never read past the count or the array, treat a count of zero or less as empty, and ignore bytes the host did not pass. The out side does the same for cutting text to leave room for the NUL. The copies and their tests can drift apart. I want one definition that both records use, so a text field reads and writes identically whichever record wraps it.

Today HostRecord::ArrayText has two paths. If the part of the array the count allows lies wholly in the host's buffer and nothing has been copied there yet, it scans the host bytes up to the NUL. Otherwise it loads the copy a piece at a time, up to 1024 bytes per step, until it finds a NUL or reaches the end. InPlaceRecord::TextIn repeats the count, clamp and memchr logic on its own. TextRoom also has its own check that raises when the array has no room for a NUL. Each class's tests then list the same cases, InPlaceRecord's table adding INT32_MIN. I will put the reading and length rules in one shared header, with a RecordTextIn and a RecordTextOutLength. InPlaceRecord::TextIn becomes an inline call, and TextRoom takes its length from the shared rule.

For HostRecord the choice of buffer becomes simpler. If the copy has not reached arrayOffset, I read the host's buffer directly, clipped to whatever part of the array the host passed. If hostBytes_ does not reach the array at all, the result is empty. If the copy does reach the array, I read the copy, so any byte the export has written through SetByte is seen. I could keep the piecewise loader, but the clamping would still be done separately from InPlaceRecord's, and that is the duplication I am trying to remove. The duplicated RaiseOutside helpers and the little-endian setters can go to the shared byte helpers too.

The count and NUL cases move to a test of the shared rules: a NUL inside the array, a count shorter or longer than the array, a count of zero, negative or INT32_MIN, and an empty array. What HostRecord's own test still needs to pin is the choice of buffer. It sets a byte in the array first, then reads with the full record passed and with a short one. It expects "aBcde" and "aBcd" respectively, so the written byte shows up and the short pass still cuts the text.